The read loops for whole files and for secret files each repeat the same EINTR retry and errno capture around read(2). The CLI commands also copy the same message helpers several times. I want one shared read-with-retry routine that both loops use, so the two cannot drift apart.

Today read_file and read_secret_file each call ::read directly. On a negative result they check for EINTR and continue, otherwise they save errno before ::close, convert it with io_error_text, and stop on a result of zero. The logic is duplicated, and the copy that saves errno before close is easy to break. I'll declare read_some(fd, span<uint8_t>) in the I/O header, next to write_all. It returns expected<size_t, int>: the byte count, with 0 meaning end of file, or the errno. That keeps it a low-level counterpart to write_all. Converting the errno into text stays with the callers, which need to close the fd first anyway. Because the value comes back inside the expected, close can no longer overwrite it.

read_file's buffer becomes uint8_t so it fits the span, and the append casts it back to char. The secret reader passes buffer.spare() straight in, which probably already yields a byte span; I should check that. The header needs <cstddef>, <cstdint> and <span>. Tests should pin down the byte counts, 0 at end of file, the errno returned on a bad fd, and that an empty room returns 0. In the CLI files, the local cat, read_failed, stdout_failed and similar helpers become using-declarations of cli/support/texts.hpp.